The file-types frame's clickable labels are bound to the whole main form class, frmMAIN. That pulls the full window into a small helper and keeps it from being reused or tested on its own. The helper should depend only on the controls it actually uses, as the other window helpers are meant to.

Today AssocFrameLabels holds a reference to frmMAIN and parents itself on the form. It filters mouse events on lblFileTypesSupported and lblFrameFileAssocOK and reads the playlist's colours for the pressed tint. The close click shows frame 2 based on the checked state of the popup menu entry keyed "kAsF". Each of these reaches into the form. The same coupling sits in ScrollTimer, TrayIcon, SearchBoxKeys, LyricsBoxKeys, MainWindowFilter and TreeAdder. So I am switching them all to a plain MainControls struct that holds the window pointer and named controls, instead of adding a narrow interface for each one.

In the header I only swap the forward declaration and the member and constructor types. The source then parents on form.window and uses fileTypes, fileTypesClose and playlist. For the close click it goes through the commands model's checked(Command::AssociateFiles) and Frame::FileTypes, in place of the magic index and the menu key lookup. A test should check that a left release inside either label fires the right action, that a release outside does not, and that press and release switch the text colour.